The helper behind every save prompt (glyph list CSV, PDF export, character set RTF) carries a name that ties it to saving only. It also remembers the last folder and picks where dialogs start, which other file dialogs, such as opening files, probably want too. It should get a general name so that other file dialogs can share it without confusing callers.

Today `GlyphListCommands::saveGlyphList` includes "widgets/savedialog.h" and calls `SaveDialog::getSaveFileName` with the window, a suggested name, `FileTypes::CSV()`, an empty string and the object name "SaveGlyphListDialog". That namespace also owns `rememberFolderOf`, `startFolder` and `setChooser`, which are not specific to saving. I rename it to `FileDialogs`, with the header moving to "widgets/filedialogs.h". I prefer this to adding a second, parallel helper for opening, because the start folder and the remembered last folder should be shared by all file dialogs.

The signatures stay the same, so in this file only the include and the qualifier on the call change. The arguments, the object name and the early return on an empty path stay as they are. The other callers need the same edit: PDF export and `CharacterSetWindow::_FileSave_Action`. So do the tests that install a chooser through `setChooser`. The unit test file moves along with the header, and its class becomes `TestFileDialogs`. Behaviour must not change, so the existing tests for suffix handling, overwrite prompts and start folder should keep passing under the new name.